The oscillators can fall silent for good when their frequency input goes wrong. If the frequency driving a Lorenz or Rossler attractor becomes huge, infinite or NaN, the state is thrown out and stays infinite or NaN, so the module outputs garbage even after the frequency is sane again. A VCO run with a negative frequency also does not wrap its ramp or mark the start of each cycle the way it does going forward. These modules should play backwards cleanly and recover on their own once the frequency is a normal number again, without reloading the patch.

Both attractors advance x, y and z by Euler steps scaled by step and return a scaled x. Nothing checks the result. A huge step throws the state off the attractor, and once a coordinate is infinite or NaN every later step keeps it that way. So the fix belongs on the shared attractor_state: after each update, if any coordinate has run away, set all three back to 1.0f. I use the runaway helper from util/dsp/runaway.hpp, which the comment describes as covering huge, infinite or NaN values, and call it at the end of both step functions. I restart at 1 rather than 0 because the origin is probably an equilibrium of the Lorenz system, so a state restarted there would just sit still.

For the VCO, the ramp in recorded_sample wraps only when it passes above 1. A negative step makes it fall below -1 with no wrap, and a NaN step leaves it NaN. That code lives in another file and gets a backward wrap to 1 and a reset to 0 for NaN. This header still has to change, because the cycle-start flag passed to shape is computed as ramp == -1.0f in three places. Going backwards, the cycle restarts at 1. So I add a private at_cycle_start() that compares the ramp to 1 when step is negative and to -1 otherwise, and the callers use it instead.

Edge cases: with a NaN step, step < 0 is false, so at_cycle_start compares with -1, and the ramp reset to 0 is not counted as a cycle start. A step of exactly zero keeps the forward meaning. For wave_memo, each entry is keyed on the ramp it was computed for, so a backward cycle is still exact. I only need to correct its comment to say that a cycle starts at 1 when running backwards.

Tests should check three things. An attractor fed an infinite or NaN frequency gives finite output again after a finite frequency returns. A VCO at a negative frequency keeps its ramp within [-1, 1] and flags the sample where it restarts at 1. A VCO given a NaN frequency sounds again once the frequency is a number.